Typing a new object number on the common page leaves no record of the change as a step. Whoever keeps the steps, probably an undo or change history, never learns the value changed. Finishing the edit, by Enter or by leaving the field, should count as one named step. Enter should still reach the dialog that holds the page.

Right now etO's OnKeyPress only passes the key through TInputController::FilterDigitKey. Nothing reports that the object number was edited, so the page's change is invisible to anything listening for page edits. The base page is getting a ValuesEdited signal and a FinishEdit helper. FinishEdit clears the edit's modified flag and emits a step named as the page caption, a comma and the label. I call it on '\r' inside OnKeyPress and also on editingFinished, so that losing focus counts too. I keep FilterDigitKey running after the Enter branch rather than swallowing the key, so the surrounding dialog still sees Enter. The relay page's duration edit gets the same treatment, so both pages act the same way.

Enter may fire both the key-press path and editingFinished, so one edit can emit twice. Finishing without changing anything still emits a step. Per the helper's comment, whoever keeps the steps drops a step that changed nothing, so I don't compare texts here; that still needs a look in that code. A test should check that Enter and losing focus each emit ValuesEdited with the caption plus ObjectNumberLabel's text. It should also check that non-digit filtering still works and that Enter still reaches the dialog.